Advance warnings ahead of a scheduled shutdown are only re-evaluated when the system resumes from sleep. Other changes to the scheduler's state, such as a condition being met, can also bring a lead time closer, and the warning should then be looked at right away instead of being missed or arriving late.

In the constructor, TAdvanceWarnings wires the scheduler's outcome signals, ActionFailed and ActionBlocked to Stopped. The only hookup that triggers Check is Scheduler::SystemResumed. A resume is one way the time to the action can suddenly shrink, but it is not the only one. A condition being met or some other state transition can also move the action nearer. When that happens the lead we are supposed to warn at may already have passed, or may pass before the next regular check, and we stay silent.

The simplest broad fix is to connect Scheduler::StateChanged to Check instead of keeping the narrow SystemResumed hookup. I'm assuming StateChanged also fires on resume, and I need to confirm that in the scheduler before dropping SystemResumed. Check also has to be safe to call repeatedly without showing the same notice twice. A test should change the state so a lead falls inside its window and expect exactly one warning, and it should confirm a resume still triggers a check.